On the multi-calibration window, the function keys do not behave as they should when actually pressed on the main window. Jumping with F8–F11 from another main page should enter the window once, with one full read, and land on the requested calibration page. On the window already shown, a function key should act like a tab click: ask about unsaved edits and do one full read. The key for the page already shown should do nothing, and F3 on the configuration window should read nothing. The existing test only triggers the menu items directly, so none of this is checked.

The existing MultiCalibration test confirms that each page's menu item carries the right function-key shortcut and that triggering it selects the matching sheet in PgCCalibration. Calling trigger() skips the path a real key press takes. It does not go through the shortcut map, the window activation check, or whatever the main form does when a key arrives while another main page is shown. So the test cannot see whether one press causes one device read or two. It also cannot see whether the key for the page already shown re-reads and re-asks, or whether F3 on a configuration window that is already open repeats its work.

I think the cause is that a real key press goes through two routes. One is the main form's handling that switches PgCMain and enters the window with a full read. The other is the calibration window's own page change, which does its leave check and read again. I still need to look at how the form and the window connect the function-key actions to their page-change code. The fix is probably to send the key through the same handler the tab bar uses. Entry from another main page should happen once, directly onto the requested sheet. A key naming the sheet already shown should return before any question or read. F3 should do nothing when TbSMultiConfiguration is already current.

For the test I want the key delivered the way the window system delivers it, so shortcut override and the shortcut map are exercised. Sending a QKeyEvent straight to a widget would skip shortcuts entirely. Qt's GUI library exports qt_handleKeyEvent for its own test library, so I declare it with Q_GUI_EXPORT and call it on the form's windowHandle() for press and release. Shortcuts scoped to the window fire only when the window is active. So the form has to be shown, activated and processed first, with an assertion that it is active. I also set the screen size the form checks so that showing it does not depend on the host display.

I count reads by matching the (command, first) pairs in Sent(). A full read is one (0x51, 8) and one (0xD4, 0), and each key press must produce exactly one of each. The key order is chosen so each key differs from the page shown before it. Otherwise a jump could pass just because the sheet was already selected. The first loop returns to the measure page with F2 before each key, which tests entry from outside. The second loop stays on the window, which tests a tab-like change. Both loops run for versions A, G and J, because the window probably differs between versions.

The edit case has the most edge conditions. After stepping UpDCalModellingBasedMult by 3, Modified() must be true. F9 on the model page must then not ask, send nothing, and leave the value and the modified state as they are. F11 with Cancel must ask once, keep the model page and the edit, and send nothing. F11 with No must ask a second time, move to the corrections page, and read once. I count the questions through rig.Answer.

Last, F3 enters the configuration window. After clearing the server log and rig.Boxes, a second F3 must keep TbSMultiConfiguration current, leave the log empty, and show no message box. That confirms the repeated key is a no-op on the form side too, not only inside the calibration window.